CopyToStore and CopyFromStore repeat the same lookup, bounds check and count calculation, differing only in which way the values flow. The count of values moved also comes from the slab's neuron count rather than from the value array that is actually read or written. If those two can differ, a copy could run past the slab's buffer. Both calls should move exactly min(store width, slab value count) values in either direction. They should keep the same error codes and error order: slab first, then store, then 37 for a bad record. The two directions should not be able to drift apart.

Today both exported functions call FindSlabAndRecord. It looks up the slab with FindSlab, then the store with FindStore, and returns KORU32_ERR_BAD_RECORD when *record is not below the store's records. Each function then takes the store record and the slab's ValueArray and calls CopyValues with the source and destination swapped. The length comes from ValuesToMove, which takes the smaller of the store width and slab.NeuronCount(). So the body is written twice, and the length is not tied to the buffer CopyValues actually touches.

The core concern is that length. CopyValues reads from or writes into values.data, and values.count is the size of that array. NeuronCount() is a separate quantity on the slab record. I still need to check whether it always matches values.count for every slab shape and format. Wherever it could be larger, the copy would overrun the slab array. Bounding by values.count instead ties the limit to the memory involved. It also makes the count symmetric for both directions, which the store side already has through s.width.

I could keep FindSlabAndRecord and just change ValuesToMove to use the ValueArray. That still leaves two call sites that each pick the format pairs and the record pointer, which is where a swap mistake would hide. Instead I'll fold lookup, bounds check, length and copy into one internal helper that takes a two-value direction enum. Then CopyToStore and CopyFromStore each become a single call. The slab lookup still comes before the store lookup, and the record check still comes after both, so callers see the same codes in the same order. FindSlabAndRecord and ValuesToMove go away because nothing else in this block uses them. I should search the rest of the project before deleting them, although they are in an anonymous namespace, so only this file can reference them. The ValueArray becomes a non-const reference because one direction writes into it. The store record stays const, since writing through s.Record(*record) is already how the store side is modified.

Edge cases to consider. A record number equal to records must still return 37, since the check is >=. A store width of zero, or an empty value array, should copy nothing and still return KORU32_OK. When the two formats differ, CopyValues has to convert in both directions, with the formats passed in the same order as the data pointers. Both the slab and the store may belong to different nets, and the helper takes storeNet and slabNet separately.

Tests should pin down several behaviours. With a store wider than the slab's value array, only values.count entries move in each direction, and the store entries past that point stay untouched. With a narrower store, only width entries move. A missing slab returns the FindSlab code even when the store is also missing. A missing store returns the FindStore code. A record equal to records returns 37 and changes nothing. A round trip of copy to store and then copy from store across two formats gives back the original values within the precision of the conversion.